SessionWorkers reaches the windows through WindowRelays, which is a separate layer sitting between the download logic and the windows. DownloadController already presents itself as the only way the logic reaches the windows. The workers should go through the controller too, so that window access has one path and the extra layer can be dropped.

Right now SessionWorkers keeps a WindowRelays reference. It uses that reference to log the lines about entering and leaving download mode, to disable the frame commands, to re-enable commands when a worker fails to start, and to report DownloadModeLeft. I am folding the relays into DownloadController, which binds the panes of the main frame itself and forgets them when the frame changes. Once that is done, WindowRelays has no owner and nothing constructs it. The workers should hold a DownloadController reference in its place, and the controller passes *this. The workers call only LogMessage, SetCommandsEnabled, SetFrameCommands and DownloadModeLeft. The controller already has the first three. DownloadModeLeft has to be added to it.

The header needs only a forward declaration of DownloadController in place of WindowRelays. I will not give the workers a narrower interface for now. Edge cases: LogMessage gets called from the download worker, so the controller's version must queue to the user-interface thread when it is not current. The relays in EnterDownloadMode already run through m_userInterface.run. Initialisation order needs care too. m_workers is built with a reference to a controller that is still under construction, but it only stores the reference. Tests should confirm that the entering and exiting lines still reach the prompt list. They should also confirm that a failed start logs the engine's last error and re-enables the commands.